Loading an archive reads the file's final byte to decide whether it was built by the packer, and it does this before asking the system to back the lookup regions with large pages. The last byte sits inside the directory table, so that stretch of the mapping gets faulted in with small pages and stays small. The lookup tables then lose part of the fault and TLB savings the large-page advice exists for. The advice should take effect before any of those bytes is read. What load accepts or rejects should not change.

Right now `load` checks both `size >= sizeof(ArchiveHeader)` and `base[size - 1] == 0` in one condition, and only then calls `filesystem_mapped_file_prefer_large_pages` on the header, the entries up to `data_start`, and the range from `header->name_table` to `size`. The comment already says that a page read in small stays small, but it only considers the header. The trailing 0 byte is the high byte of the last directory-table slot, so the check touches the end of the table region before that region is advised. The header pointer is cast and its fields read only after the first advice call, so the header itself is fine. The last byte is what breaks the rule.

I'll split the condition. The size check stays outside and guards the advice. The trailing-byte test moves inside, after all three advice calls, and guards the creation of `names`, `directories` and `entries_end`. One behaviour changes: a file at least as large as the header that does not end in 0 now gets the large-page advice too, although it is still left without tables. That costs little, and reordering is the only way to keep the trailing byte from being touched before the advice. Reading `base[size - 1]` is still in bounds because the outer check guarantees `size` is nonzero. I'll reword the advice comment so it covers the last byte and not just the header.

Page sizes are hard to check from a test, so a test should pin down the functional contract. A packer-built file should still get both tables and the expected `entries_end`. A file whose last byte is nonzero should still end up with no tables and an `entries_end` of 0. A file shorter than the header should be handled exactly as before.